When a run replaces an existing output file, the result is not faithful to the file it replaces. The owner and group are lost. Permissions are copied blindly. A file that cannot be replaced by name is emptied the moment it is opened, before anything is known to succeed. Directories the process cannot add files to, sticky directories and hard-linked files are not dealt with. Hidden files left behind by a crashed run stay forever, and two runs writing into one directory can trip over each other. Output that is the same file as standard error is not caught.

Wanted: outputs that are replaced safely and keep their identity, with a sound fallback when they cannot be replaced.

Today the platform layer offers very little here. `open_for_writing` opens with O_TRUNC, so a file written where it stands is emptied at open time. `create_new` makes the file 0666 and then, when asked, calls fchmod with the permission bits copied from the old file, ignoring whether that call fails. `permissions_of` and `write_protected` each stat or access() the path on their own, and access() answers for the real user, not the effective one. `remove_file` drops its error. The output code meanwhile pieces its decision together from `identify`, `link_target` and `same_file` calls spread around `OutputFile::open`.

What the run needs is one look at an output's name before anything is opened, so I am replacing the scattered queries with `look_at_output`, which returns an `OutputFacts`. It rejects an empty name (ENOENT) and a trailing slash or directory (EISDIR). It marks devices and FIFOs as not replaceable. It resolves the link chain and, for a regular file, checks that the target really is the same device and inode; a /proc descriptor link is the case the old code already worried about. It then stats the target's directory and records its device and index, probably so the run can notice if the directory changes underneath it. It also records whether the process may add files there, may write the file, and may give a new file the old owner and group (root, or same owner and a group the process is in). Finally it records whether a sticky directory forbids the rename: the directory is sticky and the process is neither root nor the owner of the file or directory. Permission checks go through faccessat with AT_EACCESS. EACCES, EROFS, EPERM and ETXTBSY count as a plain "no", and anything else is an error.

For the new file, `create_new` makes it 0600 and takes no permissions argument. The caller then applies owner and mode through `set_owner` and `set_mode`, which report errno, and can drop set-id bits with `clear_set_id_bits`, probably when the owner cannot be matched. For the in-place fallback, `open_in_place` no longer truncates, and `File::truncate` empties the file (retrying on EINTR) only once the run has decided to. `is_standard` compares against a standard stream by device and inode.

Putting a file in place needs a way back. `make_link` lets the old file be kept under a hidden name. `link_unsupported` lists EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS so the caller can fall back rather than fail. For leftovers, the hidden names carry host and "PID-N". `host_name`, `process_runs` and `list_directory` let a run decide a hidden file is stale. `process_runs` answers true for 0 or ids above INT_MAX, so such files are never removed on a guess. `DirectoryLock` takes an flock on the directory so concurrent runs serialise. An unreadable directory (EACCES) or a filesystem without locks (ENOLCK, EOPNOTSUPP, EINVAL) means the run proceeds unlocked. `file_creation_mask` reads the umask by setting and restoring it, which races with other threads, so it should be called early. `is_terminal` wraps isatty.

The header needs the new declarations, and the Windows side must provide the same functions; owners become no-ops there. The output code gets rewritten around these facts and a standard-error collision check.

Tests should pin down the following. A replaced file keeps its owner, group and mode. A read-only directory falls back to writing in place without emptying the file until truncate. An empty name gives ENOENT and a trailing slash gives EISDIR. A /proc descriptor link is not replaceable. A sticky directory with a foreign file reports that the rename is refused. Hidden files are removed only when their process is gone. Lock failures of the tolerated kinds do not abort the run.